The uniform precession model can only start from the equinox of 2000. It cannot carry a position from the equinox of one whole year to that of another, and other work now needs precession between two arbitrary epochs. The uniform model should precess by any whole number of years between two equinoxes, exactly, so that callers can choose both the starting year and the target year.

Right now precess takes a target year and subtracts REF_YEAR, fixed at 2000, to get the years of precession. The angle p is that difference over PERIOD times 2 pi, applied as one rigid rotation about the ecliptic pole. So the starting equinox is tied to 2000. The matching year reader clamps years to the 32-bit range precisely so that year minus 2000 stays exact. To precess from an arbitrary year I could add a second year parameter and subtract inside. It is simpler and more honest to take the difference itself, years, as a long long. The caller forms the new year less the position's year, and I state in the comment that this difference must be exact in 64 bits. This also drops REF_YEAR entirely. The header comment and the precess comment then describe going from one whole year to another.

Every caller of precess has to change from passing a year to passing a difference. The year reading also moves, since get_year with its 2000-based reasoning is going away from its current home. Whatever replaces it probably needs to keep both years bounded so their difference fits. A test should check three things. Precessing by 0 years returns the input position, folded into 0 to 2 pi. Precessing by n years matches the old call with year 2000 + n. Precessing forward and then back by the same count recovers the position.